The HAL's single pump-cycle helper is going away. Cycles now belong to the running mode, and the tests still need to step one default-mode cycle by hand, without a pump thread. The hand-held motion model must keep its own timing: it reads the clock for t before it stamps its events. Every other source, such as a scenario, must take t from its first event's stamp. The existing hand-over tests hold the clock still, so they cannot tell these two timings apart. A regression in either one, including after switching back from a scenario, would go unnoticed.

Today this test's Pump helper builds a PumpCycleRunner from the HAL and the reader's descriptor. It sets the start time through set_start_ns and reads it back through start_ns(). Every test drives cycles through that runner. The runner is being retired now that cycles live in the mode objects. Default mode has its own run_cycle, which takes a Cycle struct holding start_ns, and platform mode has run_all_due. So this helper, the benchmark and the fuzz service all need another way to step the pump.

I want to step the default mode directly. The queue gets attached through hal->event_outlet().attach(reader->descriptor()), and I take the mode with a dynamic_cast of running_mode() to DefaultMode&. I never call initialize(), so no pump thread starts. The Pump keeps a DefaultMode::Cycle member and passes it to every run_cycle, the way the thread carries it from one cycle to the next. Tests then write and read pump.cycle.start_ns instead of calling the old accessors. I could have started the real thread under a fake clock, but then cycle boundaries would be nondeterministic. The allocation test needs exactly 50 cycles, and the value checks need one known cycle per read. I could also have kept a small runner shim for tests only, but that would duplicate what the mode already exposes. The cast is sound because Pump constructs the HAL with HalMode::kDefault.

The behavioural point is timing. With the new slot, each installed source carries how its cycle takes t. The hand-held model takes its own clock reading before any event is stamped. Other sources sample at cycle_time of the first event's timestamp relative to the start. HandheldValuesReturnAfterASwitchBack uses a held clock, and the hand-held reading and the first stamp are then identical. So that test cannot detect the hand-held model drifting onto first-event timing, or the scenario onto the hand-held timing.

The new test uses a clock that advances 10 ms on every read. It then expects the hand-held cycle's t to come from the reading just before the first event, which is that event's stamp minus 10 ms. It expects the scenario's t to come from exactly the first event's stamp. It assumes the eight events are stamped on consecutive reads, so the expected batch is rebuilt with a stamp lambda stepping 10 ms from the first event's timestamp. That holds only if nothing else in a default-mode cycle reads the motion clock between the t reading and the stamps, or between stamps. I still need to confirm that against the run_cycle path, including adopt().

The three cases run in order: hand-held from the start, a scenario, then hand-held after the scenario. The third is the one that matters most. It proves that install_handheld restores kOwnReading timing and does not leave the scenario's timing behind. I call install_handheld only when the current source isn't already "handheld", so the first case exercises the construction default. The scenario's expected values come from a twin ScenarioSource seeded 77 and sampled at the computed t. The hand-held expectations come from compute_motion_sample with the device params.

Beyond this file, the benchmark switches to the same attach-and-cast pattern for both modes, with the buffer sized by PlatformMode::kBatchCapacity. The fuzz service constructs with PumpStart::kStepped, seeds its own cycle's start_ns, and dispatches on the mode type. I also update the file's header comment to state the hand-held timing guarantee, and I put the includes back in order.